The program can show timetables on screen, but it has no way to hand them out. Schools need to give each class and each teacher their own timetable, plus a full timetable for the grade (年段), in formats people can print or share: PDF, Excel, a web page, or calendar entries. Add a menu entry in the query menu, captioned "课表发布", that opens a place to produce these.

The command table in this file maps menu entries to dialog factories. Each entry has a menu, a caption, a prompt, a module name and a factory, and the query menu currently ends with the 早晚督修教师浏览 browse entry. Nothing in the table publishes timetables. A new publish::TimetablePublishDialog is coming with this work. It follows the same pattern as the other simple dialogs, so I can wrap it with modal<> as kTimetablePublish rather than give it a static run function like GradeteachereditDialog. It needs an include and one table row. I use designated initializers for that row because I want separatorBefore set, which sets the entry apart from the browse items above it, and the later attendance rows already use that form. The prompt lists the four output formats so the status line says what the entry does. The module name is "TimetablePublish".

I also add a comment noting that this entry goes beyond the described menu, as the per-teacher print/export buttons elsewhere do. A test should check three things: the query menu contains the entry with this caption and module, it carries the separator flag, and it opens the publish dialog. It should also confirm that the attendance entries that follow still appear in the same order.